Regenerating mipmap levels in filterTexture is slower than it needs to be. Its inner box-filter loop recomputes the full byte offset into the source copy for every texel and channel, multiplying the row by the region width each time. Downsampling large textures should do less work per texel, and the averaged results must stay exactly the same as they are today.

Right now filterTexture reads the whole source level into the vector `from` through readRegionArgb. For each destination texel it sums the footprint, rows y0 to y1 and columns x0 to x1, indexing `from[(size_t(yy) * all.width() + xx) * 4 + c]`. That means a multiply, an add and a scale for every channel of every source texel, plus bounds-free vector indexing the compiler may not hoist well. The row start depends only on yy and x0, so it can be computed once per footprint row. From there I can walk a pointer forward four bytes per texel.

I'll take the raw data pointer and a row pitch of `all.width() * 4` as size_t before the level loop, since neither changes across levels. Inside the yy loop I'll set a pointer to row yy, column x0, and step it by 4 as xx advances, adding `t[c]`. I'm not restructuring further, for example into separable filtering or wider accumulators, so rounding `(sum + n/2)/n` and the n == 0 guard stay as they are. x0 and y0 are already relative to `all`, so they are non-negative and the size_t casts are fine. A test should fill a non-square, non-power-of-two texture with distinct per-channel values, including clipped edge footprints, and check that every generated level matches a straightforward reference box filter byte for byte.